The simulator sources don't follow the project's formatting conventions. Continuation lines start with `||` or `*`, and initializers and short switch cases are laid out inconsistently. Bring them in line with the style so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In `ModuleModel`, two wrapped expressions put the binary operator at the start of the continuation line and align it under the opening operand. One is the address check in `hasModule`, which accepts '1', '2', '3', '5', '6' and '7'. The other is the random-walk step in `advance`, which is a normal draw scaled by the square root of `min(seconds, 100.0)`. The style we want puts the operator at the end of the line and gives the continuation a single indent. I'm only rewrapping these two places. The operands, their order and the limit of 100.0 stay exactly as they are. The pull term and the reflection at `walk.high` are left alone.

The same pass touches `FaultInjector`. The constructor's members move to leading-comma initializer lines, and the one-statement `case` labels are collapsed onto single lines. The multi-line `Noise` block stays braced. This is probably best done by running the formatter over the whole simulator directory rather than by hand, and I still need to check what else it reformats. No new tests are needed. The existing seeded tests should give identical readings and fault transmissions, which confirms that nothing but whitespace moved.